The "cannot create" and "refuse to rewrite in place" error messages build their text by chaining `+` onto a string literal around the direction-isolated path. That relies on that helper's exact return type and creates extra temporaries. Build these messages more robustly, producing exactly the same user-visible text.

Right now `CannotCreate` and `InPlaceRefusedMessage` each return an expression that starts with the literal "ファイル " and adds `DirectionIsolated(path)` and a trailing literal. That only compiles because the left operand becomes a `std::string` once the helper's result joins in. It also makes an intermediate string at each `+`. The same pattern sits in the reader's `CannotOpen` and in `Quoted`, so I'm rewriting them all the same way. I'll start from a named `std::string` holding the prefix, append the isolated path with `+=`, then add the tail. That works whether the helper returns a `std::string` or something string-like that only `+=` accepts. It also avoids reordering or merging literals, which could change the text.

The wording must stay byte-identical. That includes the space after "ファイル ", the space before "を作成できません", and the long two-part adjacent literal in the refusal message, which stays a single concatenated literal. A test should pin down the full message for a path with spaces and right-to-left characters, so the isolation marks still sit exactly around the path.